The template fit's two main routines are long blocks that do everything inline. ObtieneParametros moves the section points for each slice, finds the slice centre and the contour radii, measures arc lengths and places the rays, all inside one loop. ConstruyeModelo also computes curvatures, shape index and curvedness inline. This makes each step hard to read, reason about or check on its own. I want these steps split into self-contained pieces within the same file. The fitted parameters, slice centres, model surface, its arrays and every error message must stay exactly as they are now.

Right now ObtieneParametros reads and checks the twelve marked points inline. It then loops over the P slices, and each pass runs steps 5.1 to 5.8 in one body. It interpolates the four section points from the central section towards end A or end B: linearly along x, and with t squared across. It averages them into a centre, sorts their angles and squared distances, and throws if two share a direction or one sits on the centre. It fills r with a quarter-ellipse radius per sample angle, builds the closed-polygon lengths l and their float sum L, and writes J (angle, radius) pairs into par at index 2 * (is + P * rayo). ConstruyeModelo likewise computes Gaussian and mean curvature with vtkCurvatures, then derives the shape index and curvedness arrays inline. None of this is wrong. It is simply one long body per routine where each numbered step deserves its own unit.

I plan to lift each step into a free function in the anonymous namespace. PuntosMarcados handles the finite-point check. PuntosRodaja handles 5.1 and 5.2 and takes nA, Slth, Paso, xc and lim as plain arguments instead of reading members. RadiosContorno handles 5.3 to 5.6, returns the centre and fills r. LongitudesArco handles 5.7 and returns L. ColocaRayos handles 5.8. CalculaMedidasForma handles the curvature work and returns the four arrays in a small struct. I am choosing free functions over new private methods because none of them needs object state once the few members are passed in, and that keeps the class header untouched.

The delicate part is keeping behaviour bit for bit. The ray writer is the one that changes shape. Instead of computing par's index from is and P, I pass a base pointer par + 2 * is and a stride of 2 * P between rays. Then rayo times stride, plus 0 or 1, lands on exactly the old 2 * (is + P * rayo) and its neighbour, and I widen the product to size_t. The fallback for uneven contours must keep using ultimo as it is, including when it stays at -1. The final ray must still take sample N - 1. The slice-error message must still name is, not s, so I pass is in as the slice index. The wrap test in the sector search (delta above DosPiF, then below zero) stays exactly as written, and the float accumulation order of L stays the same: l[1] to l[N-1] first, then l[0].

Inside the helpers, N now comes from theta.size(). r and l are written by index on that basis, so they probably need to be sized to the sample count by the caller. That is worth a look where they are allocated before the loop. The curvature helper names the arrays CurvGauss, CurvMedia, IndForma and IndCurva and keeps the NaN-to-zero rule for the shape index. ConstruyeModelo still needs n afterwards, so I recompute it there from G. The helper is called before the model is reinitialised, which keeps the order of work the same.

In the slice loop, step 5.9 still writes the returned centre into centro at index is. The header, the public interface and the error texts all stay the same, so I expect no callers outside this file to need changes. That is still worth confirming with a search for anything that relied on these steps' intermediate values.

For tests, what must be pinned down is that nothing observable moves. The par values for every slice and ray, the slice centres, the model's point count, polys and curvature arrays, and the thrown messages for a degenerate marking or a non-finite marked point should all match what the existing fixtures expect. If an existing test compares parameters against stored values it covers this. Otherwise a test should fix the elliptic-section marking, check par and the centres for a couple of slices on each side, and include a J large enough to exercise the uneven-contour fallback.